The dx_cycle helper reports the display size after each cycle using only the screen metrics. Under Wine the screen metrics and the display mode Windows reports are tracked separately, and the two can disagree. When they do, a cycle that leaves the display in the wrong mode goes unnoticed. The per-cycle line should also report the current display mode, next to the existing figures, so a mismatch between the two shows up in the output.

PrintSample prints one line per cycle. The line holds pagefile usage, working set, the handle and registry-key counts, and "display WxH", which comes from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Under Wine those metrics are kept apart from the mode that EnumDisplaySettings reports. That means the line can show the expected size while the mode is something else, or the reverse. I want both figures on the line. So I query EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS into a zeroed DEVMODEA whose dmSize is set, and I append "mode %lux%lu" after the display field. The dm fields are DWORDs, so %lu is the right format.

I append the field instead of replacing "display". The metrics are what windows are sized by, and the mode is what gets switched, so both matter. Appending also keeps the existing field order, so parsers that read up to "display WxH" probably keep working. I ignore the return value of EnumDisplaySettingsA. If the call fails, the zeroed struct prints "mode 0x0", which is obviously wrong and easy to spot. The header comment describing the line format has to be updated to match. Whatever parses dx_cycle's output, or checks the display after cycling, still needs a look to make sure the extra field is read or at least tolerated. A test should pin that after a cycle that restores the desktop, both the display and the mode fields report the expected size.